Stopping the Modbus TCP slave is slow. Calling stop on the slave, or destroying it, only sets a flag. The server loop sits in select() and notices the flag only when the current select period times out. So shutdown of the daemon, and any restart of the slave, waits up to a full select period before the worker thread can be joined. I want a stop request to break the loop out of its wait at once, so that the thread ends promptly. Where that cannot be done, the loop should still fall back to ending at the end of the period as it does today.

Today stopModbusTcp only sets is_stop_tcp_, and the destructor sets the same flag directly and then joins thread_. The exec loop blocks in select() with a timeout from passTimeout, over a copy of refset_, which already holds the server socket. Nothing makes that select return early. So a stop is only seen when the timeout runs out or some client traffic arrives. The shutdown path in runDaemon releases the slave and waits for that join, and the comment there says as much.

The simplest fix the loop's shape suggests is to shorten the timeout. That would only trade latency for wakeups. Closing the server socket from another thread to break select is unreliable and races with the loop's own use of it. Instead I'll create an eventfd in startModbusTcp, kept in a new member wake_fd_, add it to the read set each iteration, and have stopModbusTcp write to it after setting the flag. The destructor should call stopModbusTcp rather than set the flag itself, so it wakes the loop too, and close the fd after the join. The fd is created only once and reused across restarts.

There are some edge cases. If eventfd fails, wake_fd_ stays -1. If its number is at or above FD_SETSIZE, select cannot hold it, so I close it and fall back to -1. Every use is guarded on -1, and the old period-based stop still applies. The first argument to select must become the larger of fdmax_ and wake_fd_, plus one. The dispatch loop walks 0 to fdmax_, so it can reach the wake fd, and it must skip it so the fd is never treated as a client. When the fd is readable I drain it with a nonblocking read, so a stale count cannot leave it ready after a restart. The write and read results are deliberately ignored. If a write fails, the flag still ends the loop at the period. The runDaemon comment also needs updating to say that the stop now wakes the loop.

A test should start the slave with a long select period, call stopModbusTcp or destroy the slave, and check that the join returns well before the period ends. It should also cover a start, stop, start cycle that reuses the fd. A client should still be served normally while the wake fd sits in the set.